The benchmarks time decoding and whole publishing, but nothing times making a single picture on its own. Publishing now makes pictures ahead on worker threads, so we need a baseline cost for one picture, both as a thumbnail and as a full-size 800 x 600 copy, to compare against.

The benchmark file has BM_DecodeOnce and BM_Publish, both in milliseconds with three iterations on real time. Neither isolates the per-picture work of one TPicIcon, which is the unit that rendering ahead on worker threads runs in parallel. Without that number I cannot tell whether a publish speedup comes from the parallelism or from cheaper per-picture work. So I add a benchmark that loads the first file from ThePictures() into one TPicIcon and keeps its Bitmap alive with DoNotOptimize. It takes one argument: 0 gives a 128 x 96 thumbnail and 1 gives an 800 x 600 copy, since those two sizes cost quite differently.

It runs single-threaded on purpose, so CPU time is the right measure and I leave out UseRealTime. It uses five fixed iterations so the runtime stays bounded. The file needs the PicIcon.h include. This benchmark checks no output. Byte equality between the pictures made ahead and the ones one maker produces in turn belongs in the publishing tests instead.